When the settings round-trip fuzzer finds that accounts do not survive a write and re-read, it stops with only "accounts differ". That does not say which account or setting changed, so each finding has to be tracked down by hand. The failure should name the account and key.

After the second load, the harness clears passwords and compares the whole account vectors with `require(second.settings.Accounts == expected.Accounts, ...)`. That is the right check, but it reports nothing useful. The recent mismatches probably come from string values such as a lone CR or a trailing blank, which the file can hold but the writer never writes. In those cases I need to see which key is off. So before the require, I walk `expected.Accounts` by index and look up the matching entry in the reloaded settings with `.at(n)`. For every key in `accountKeys()`, I compute `settingValue` on both sides and print the account number (n + 1, counting from one) and the key name whenever the two values differ.

`settingValue` takes records that hold a non-const account pointer, so I `const_cast` the references. This is only a read. The require stays as the real verdict, because the key table may not cover every field that the equality compares; the printout is only a diagnostic. If the reloaded list is shorter, `.at` throws instead of reaching the message. That still crashes the fuzzer, but I should keep it in mind. The fix for the underlying string reading gets its own unit test.